The test harness can only start the jackpotr binary itself as a child on the other end of a line. Some tests need to play a visit from their own code in a separate process, the way a door server hands a caller to a visit process, and talk to it over a socket. At present they cannot, unless they copy the child setup by hand. I want the harness to run a test-supplied visit in a forked child, give it the socket of the line, set up the same door environment the binary gets, and report the visit's result as the child's exit code.

Today the Caller constructor forks, points stdin, stdout and stderr at /dev/null or the line, and puts the door's environment in place inline. It fixes JACKPOTR_CLOCK to "2026-12-15 10:00:00", sets JACKPOTR_CHARSET to cp437, unsets JACKPOTR_CHANNEL, JACKPOTR_CONSOLE and JACKPOTR_PACE, and then putenv's each entry of env. After that it execs JACKPOTR_BIN with the args. There is no way to run test code in that child in place of the binary. A second copy of those environment lines would drift, so I move them into a helper in an anonymous namespace, SetChildEnvironment, and have both constructors call it. That keeps the old constructor's behaviour the same.

The new overload takes a std::function<int(int socket)> and the env, and always uses a socket line. There is no pty variant, because a visit process gets a socket from its server. I create a socketpair with SOCK_CLOEXEC and keep sv[0] as fd_, so the existing read and write helpers and the destructor probably work unchanged. The child chdirs into dir and exits 126 if that fails, as the binary path does. It closes sv[0], sends fds 0 to 2 to /dev/null and sets the environment. It then calls _exit with visit's return value, so no atexit handlers or test-framework teardown run in the fork. The parent closes sv[1] so that EOF arrives when the child exits. Because of CLOEXEC, anything the visit itself execs won't inherit the socket unless it dups it on purpose.

The header needs <functional> for the std::function parameter. A test should check that visit really sees JACKPOTR_CLOCK and the other variables as set, that bytes flow both ways over the socket, and that visit's return value comes back as the exit status the destructor or a wait helper collects.